Several lines in the wide sample-conversion code run past the project's column limit. The overlong ones are the one-line forwarding StoreBlock wrapper and the long EncodeRun call in the AVX-512 and AVX2 entry points, plus a few comments and expressions nearby. Wrap them to fit the limit so they read cleanly, without changing any behaviour or generated results.

In this file, the Blocks adapter's StoreBlock is a one-line forwarder to ::StoreBlock<kBytes, kLayout>, and it runs too long. In EncodeRunAvx512, the call to sample_blocks::EncodeRun<Blocks> with its seven arguments also does not fit on one line. My fix is to open the StoreBlock body onto its own line and break the EncodeRun call after the `=`. The AVX2 twin has the same two lines, so I wrap it the same way, which keeps the two files parallel.

While I am at it, the other overlong spots in the shared code get wrapped too. Those are a comment in the header, the phaseTaps comment, the permutevar expression, and the EncodeLoop call. For the AVX2 Pairs LoadBlock and the EncodeLoop store, naming an intermediate reads better than a deep wrap.

The LoadBlock and EncodeLoop edits change expression structure, not just whitespace, so I need them to do exactly what they did before. The loads have to go to the same offsets, 0 and 32, and the Encode must still run before the StoreBlock it feeds. The existing conversion tests, which compare results bit for bit against the one-sample codecs, should pass unchanged. No new test is needed.